After LastTag, or after a partial read, the reader's file position can sit inside a tag instead of on a tag boundary. SeekTag then starts from that position and reads garbage as a tag header, so it returns wrong offsets. Seeking should still work from such a position: a backward seek after LastTag should land on the right keyframe, and a seek that finds nothing should fall back correctly.

In startScan, the cursor reads a header at the current position (reset to kFirstSlot only in some cases) and trusts it whenever readAt succeeds. Once LastTag has run, or a read stopped partway, that position is inside a tag. The bytes there can still decode as a header, and the walk then follows bogus sizes. The fix is to check the header before using it. It should have type 8, 9 or 18, and the 4-byte back-pointer right after its body should equal dataSize + 11. A real tag always closes that way, so the check is cheap and catches random bytes. Rescanning from the start on every call would avoid the problem, but it would throw away the benefit of starting from the current slot in the common case.

If the header at the current position fails the check and `at` is not already kFirstSlot, I fall back to kFirstSlot. I only do this when that slot is itself a whole tag and `at` is below `Size() - 4`. If the position is at or past the end, the path still falls through to LastTag. I log the reset the same way as the earlier one. In the test, I call LastTag, then check that SeekTag(50, 0) returns 40 and that SeekTag(85, 1) returns 0.